A request is treated as printed as soon as its print server says it holds the job with its document, even while that job only waits in the queue. If the job never actually prints, the request is still marked printed. A request should be marked printed only once its server shows the job printing or finished. A queued job should still keep the request from being printed a second time.

Today, when a person chooses on a waiting claim, report::decideJobs settles it first. A job that printed, holds its document, or is recorded as taken whole makes the request printed. So a job merely sitting in the queue with its document counts as done. The member struct's `impressos` comment ("printed or hold their document") says the same. The fix is to split that case out. `impressos` should mean printed or seen printing. A new `naFila` list holds jobs that wait with their document. Those keep the claim against printing again, and the request is marked once the job starts. Servers that keep no finished job are a special case: there, "recorded as taken whole" still has to count as printed, because nothing else will ever show it.

The queued outcome needs its own case in the report module (a `Queued` outcome, gathered into `ApuracaoReserva::naFila`). Lost jobs should be judged against the claim's last check before a job, a time no later than their sending. The comment on this method and the struct need rewording to match. The CUPS tests can no longer expect the mark right after the first tick. They should tick, bounded, until the server shows each job printing or ended. The test helper that drains requests should also wait for unmarked sent jobs to settle. The old "já impresso antes" log expectations probably no longer hold and should be dropped.